When someone replaces the saved-game file with a link to a device while a board is open, keeping the game writes through the link into that device, and as root it may clobber it. Keeping should refuse anything but a regular file, leave the target untouched, and report "not a regular file".

Today the write step in FileKeeper::Work makes the folder and hands the path straight to QSaveFile. The writer replaces whatever a link in the file's place leads to. When the program runs as root, that target can be a device node, so a game save could end up written over something like /dev/zero. I want one check before the QSaveFile is opened. I lstat the encoded name, and if anything exists there, I stat it and accept it only when the final target is a regular file (S_ISREG). That rule covers the edge cases. A missing file still gets created. A link to an ordinary file still works as before. A dangling link, a directory, or a device is refused. Failures come back as the string "not a regular file", which the caller already puts into its could-not-keep message. I still need to confirm that the sys/stat.h declarations are available in this file.

The test opens a board and saves once. It then removes the file and links the path to a character device: /dev/zero as an ordinary user, or a node made with mknod in the temporary folder as root. Keeping the game must then print exactly "kiramoku: could not keep the game in progress in <path> (not a regular file)". Afterwards the device must still exist and must not be a regular file.